Registering a host service today means handing the session a function pointer that has been force-cast to the generic host_fn type. Nothing checks that the function's signature matches what the service number expects. A mismatch compiles cleanly and only shows up at run time as a bad call. This affects the listing entries, the store and utility data set entries, and the test doubles. Registration should be checked by the compiler against each service's expected signature, so that a wrong entry is rejected at build time. The call sites should also become shorter to read.

Right now register_listing_entries calls s.register_entry(HOST_X, reinterpret_cast<host_fn>(&fn)) eighteen times, once for each listing service, from print_line through line_position. Every call erases the type of the function. The service constant and the function are tied together only by convention. If someone passes put_int where put_text belongs, or a function whose parameters drifted from what the client code calls, it still compiles. The session stores it in the family table and the caller later invokes it through the wrong signature.

The cause is that register_entry takes the service id as a runtime value. Because of that it can't know which signature the id implies. I'll make the service id a template argument, as in register_entry<HOST_PRINT_LINE>(&print_line). The session side can then map each id to its expected function-pointer type and accept only that type. Any needed cast happens once, inside the session. One alternative is typed wrapper functions per service, but that means one function for every entry across many families. Another is keeping the runtime id with a static_assert-free overload, which gains nothing. A template keyed on the existing HOST_SVC constants fits the enum already in place.

For this file the edit is mechanical: every registration moves to the template form and the casts go away. The functions registered here, split among them, must actually have the signatures the listing services declare. If one doesn't, the new form will refuse to compile, and that is the point. Any such mismatch has to be fixed in the function rather than hidden behind a cast again. The same conversion probably applies to the store, utility, options and parser registrations and to the test fixtures. Direct writes into allocator and method slots likely need similarly typed helpers, and I still need to check how those are declared. The service-id-to-signature table has to cover every id that anyone registers, or those call sites will fail to build.

A test should confirm that after register_listing_entries each listing service still dispatches to the same function as before, for example that a print goes through print_line. It should also confirm that a step using the listing still produces the same output. The compile-time rejection of a mismatched function is best pinned down with a static check that the wrong pointer type cannot be accepted for a given id.